The search box over a dataset misbehaves when a row is being typed. If the dataset is inserting or editing, typing in the box or leaving it still moves the table to another row, so what the person types next lands on the wrong record. A name is only found on an exact match, not by its beginning as it is typed, and "search strings only" is ignored for tables. Putting the found row's text back into the box on leaving also sets off another search. The box should leave a row being typed alone, find names incrementally, and never search from its own text.

Today Change() returns only when there is no dataset. For a TTable it calls LocateRecord with NumberIndexName when the text begins with a digit and StringIndexName otherwise, whatever state the dataset is in. It never looks at m_soProcurarString. A name is found only when LocateRecord matches it, so a partial name finds nothing. DoExit() also ignores the dataset state. When it brings the text into line with the row, it calls setText(field->AsString()). That probably fires Change() again and searches from the row's own value.

I'll add a small typingRow helper, true for dsInsert or dsEdit. Change() and DoExit() both bail out on it, so the current row is never moved off while it is being typed. For the echo I'll set a flag around setText in a setTextQuietly helper, and Change() returns early while the flag is set. Comparing the typed text with the field value would be more fragile than that. For tables, a code is still found whole in the number index, but only when SoProcurarString is off. Otherwise the table's IndexFieldNames is switched to the string index if it isn't already. If LocateRecord fails on a non-empty text, FindNearest gives the incremental match. Empty text skips the search, though the index still switches. The query branch stays as it is. The header comment needs updating, plus declarations for the helper and the flag.

Tests should pin down these behaviours. Typing while the dataset is in insert or edit state keeps the current row. Typing a partial name lands on the nearest row and leaves IndexFieldNames on the string index. A digit text still locates by code. With SoProcurarString on, a digit text goes to the name index. Leaving the box with EqualTextToDataSet on sets the text without a second search.